A serial reply that arrives slowly, byte by byte, can be cut short on a loaded machine: a pause between bytes longer than the quiet time ends the reading early. Tests need to stretch that quiet time in the test build, so the byte-by-byte test passes however slow the machine is.

Right now SerialDisplayPort stores the quietMilliseconds it is given, 100 by default, and a reply without a line end is taken as finished once the line has been quiet that long. A test can pass its own quiet time through readOnce, which the byte-by-byte test now does using quietForAnHour. But a test that only reaches the port through the built program has no such argument. So I let the fault-point configuration supply the value, through a number:NAME:VALUE entry parsed the way wait entries are. The constructor then asks faults::number("quiet milliseconds", quietMilliseconds) and falls back to the given value when no entry is set.

The fallback keeps normal runs unchanged. The value is read with atoi, so a malformed value probably gives 0, and that is worth a look. An hour is far beyond the watchdog, so a reply that actually waited out the quiet time would fail loudly. That makes it a safe setting for replies that end at their line end. I move the quietForAnHour constant above its first use. The test should pin that each reply still ends at its "\r" even with that quiet time.